Two kinds of stock changes still never reach the shop. First, a push deletes each article's pending pair as soon as that article is sent. If the push then fails (refused, an error, cancelled, rolled back), those deletes remain in the run's open transaction, and whoever commits it later, such as the next account's push, commits them. The pairs of a failed push are lost. Second, the after-commit check only sees committed stock. A change still open in Ordaxis at that moment has already been skipped by the trigger, so it is never sent. Both must be sent.

Today the pending-pairs class works in three steps. anota() records a mark of the article's SALDOS_IN rows before the stock is read: their count plus the sum of their record versions. borra() then deletes the pair in the run's transaction right after the article is pushed. Once each connector has committed that transaction itself, compruebaTrasCommit() re-reads the marks in its own transaction and re-queues every deleted pair whose mark changed. The WooCommerce, Ordaxis-side and MercadoLibre variant pushes all call borra() per article and then commit and check.

The first hole comes from where the delete happens. It is issued into a shared transaction the moment an article is sent, not when the push finishes. A push that stops partway leaves those deletes uncommitted in that transaction. Nothing rolls them back, so the next commit on the same transaction carries them. The pairs vanish even though the run as a whole failed. The articles it had sent would not go again, and any stock change the push never read is dropped for good.

I want exactly one place where pairs are deleted, and only for a push that finishes. enviado() just records that the shop took the article. confirma(tr) then does the rest: it starts tr if it is not active, deletes the recorded pairs, commits, and runs the check. Any other ending deletes nothing, so the pairs stay pending and the already-sent articles simply go once more next run, which costs little. confirma() must forget the push's pairs even when the delete or commit throws. Otherwise a later call could act on stale ones. The caller handles that throw like any other failure. The check itself still throws nothing and logs one line. A pair reported through enviado() without an anota() mark is still deleted but not checked, so I keep the mark as an optional.

The second hole is the isolation level of the check's read. READ COMMITTED RECORD_VERSION returns the last committed version. A change Ordaxis has written but not committed looks like no change. Its trigger already tested for a pending pair when the statement ran, found one, and added nothing. So after the delete nobody queues it. The db layer gets an Isolation::ReadCommittedLatest, which is READ COMMITTED NO RECORD_VERSION. Used with NO WAIT, reading a row an open transaction holds fails at once, and Error::lockConflict() lets me tell that apart from a lost connection. I treat a conflict as "changed" and re-queue. The alternative of waiting for the lock could stall the run on someone else's open transaction, so I reject it.

Edge cases. An open transaction that writes identical values and rolls back still causes a conflict, so it costs one needless push, which I accept. A change rolled back before the check leaves the mark intact, so nothing is queued, which is right. A change after the check's read finds the pair gone, and the trigger queues it itself. Deletes also change the mark through the count, and the header comment should say so. A failure of the check itself leaves its unchecked pairs deleted, logged.

Every caller must change: borra() becomes enviado(), and the commit-then-check pair becomes confirma() in all three pushes. The db behaviour needs tests of its own. A NO WAIT latest read conflicts on an open update, on a same-value update, on an insert and on a delete, and afterwards the same reading transaction still works. For the push, tests should pin down four things: a change committed during the push is sent by the next run; a change still open at check time is re-queued; a failed push leaves its pairs pending; and a following account's commit does not carry those deletes.